The line test file is heavier than it needs to be. Its comments run to several lines each and restate what the code already says. The forwarder case that simulates a server reshaped by a newer program also builds its own raw database connection and runs the schema setup by hand. That duplicates the path the record server client already provides, and it adds a scoped block and a manual connection removal. I want the comments cut to their essentials, the redundant checks folded together, and that setup done through the same client the test uses anyway, so the test stays short and in step with production code.

Today `forwarder`, in its refusal rows, creates the extra database. It then opens a separate connection named "newer" through `RecordServer::addDatabase`, calls `RecordServer::ensureSchema` itself, and bumps `schema_info` to version 2. This all happens inside a nested block, so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase("newer")` runs. Further down, after the local runs are written, the test constructs `RecordServer direct(target, "direct")` for its crash-between-commit-and-mark simulation. So one test function owns two ways of reaching the same server, and only one of them is the real client.

My plan is to build `direct` right after `target` is parsed, and to use it for the refusal setup as well. `direct.open()` is checked with `QVERIFY2` and `direct.lastError()` as the message. The version bump goes through `QSqlDatabase::database("direct")`, and `direct.close()` follows. This drops the hand-managed connection and the explicit schema call. I am assuming here that `open()` creates the schema on an empty database, which it probably does, since the forwarder depends on it. I still need to confirm that in `RecordServer`. If `open()` only connects, the `UPDATE` would fail on a missing table, and the `QCOMPARE` against an empty row list would catch that loudly rather than silently. I prefer this to keeping `ensureSchema` in the test, because the simulated "newer program" should start from exactly the schema our own client lays down.

There are edge cases around the connection's life. `direct` now exists for the whole function, so in the refusal rows it must be closed before the forwarder runs. Otherwise a lingering "direct" connection could keep a session on the server while the forwarder probes the reshaped schema. In the success rows, the setup branch is skipped and `direct` is never opened there. The later loop, guarded by `refusal.isEmpty()`, uses it as before. I need to check that the loop opens `direct` itself rather than assuming an earlier open, because moving the construction up must not change that path. The connection name stays "direct", so the spelling in `QSqlDatabase::database` has to match the constructor argument exactly.

In `pcsOfOneLine`, the two checks after the 10 s outage become one `QVERIFY` joined with `&&`. Together they assert one thing: production went on while the server was down and left undelivered runs. Short-circuiting means the undelivered count is only queried when the total grew, which costs nothing. The one loss is that a failure no longer says which half broke. I accept that, since the recovery check right after reports the delivery side on its own.

The comments shrink to one or two lines each, and I keep most claims they made, but not why a spy on the forwarder itself would not do, nor that pg_virtualenv sets the variables, nor that the third PC flashes. For `clusterUrl`, the cluster is the test's own and the password falls back to `PGPASSWORD`. For `Heard`, the signals are queued to the test's thread, where the spies read them. For `TestLine`, nothing is lost, reordered or doubled, and the forwarder cases come last so the report sees only the PCs' runs. The `pcsOfOneLine` and `forwarder_data` comments keep the wrong-password PC, the once-only stderr line without the password, the yield per host from the server, batching, the crash between commit and local mark, and the refusal of a reshaped server.

No production code changes here. What the test must keep pinning down in the refusal rows is this: against a server at version 2, no run is written, every run stays waiting, and the reason is said once. In the success rows, each run arrives once, in local order, with its images, across batches and after the simulated crash.